In the test EnlargeSavesThePictureAndOpensIt, the expected dialog message list is laid out awkwardly: the first concatenated string starts on the same line as the opening brace of the QStringList. The file should match the project's formatting style so the formatter reports no differences.

The test checks that mEnv.Dialogues().Messages() equals a QStringList of three failure messages: the desktop application refusal that includes fichier, the missing temporary directory, and the one built from occupe. The first element opens right after the brace and runs its literal continuation onto the next line. The next line holds "+ fichier + ..." at a different indent. This is the layout the formatter probably produces today when it wraps a braced initializer. It reads badly and likely clashes with the project's format settings. No other file needs to change for this.

I break the line after the opening brace. The two adjacent u"" literals that form the first message then start together on their own lines at one indent. The expected text, the order of the messages and the test's behaviour all stay exactly as they are. Only whitespace changes, so the test should still pass unchanged. The check that matters is that running the formatter on the file afterwards leaves it untouched.